In the test PlugNumbersThatNameNoConnectorAreIgnored, the post connectors' plugs are cleared before each case is read. Whatever the last case leaves on a connector is never cleaned up. Each case should check both posts and then leave them clean, so the test does not leave wiring state behind.

Right now each loop iteration starts by nulling m_pPlug on the kPostCableTag connection point of kPostA and kPostB. It then adds a plug node to the loose plank and calls ReadPlugNumbers. Next, it checks that only the post named by c.post got the plug. Because the reset comes first, the final case's assignment stays on the connector after the plug node is removed. That leaves a dangling pointer to a removed node on a live element.

I'd rather reset after checking, inside the same per-post loop. That means looking up the connector once into a local ConnectionPoint and comparing it, then clearing it. Each case then cleans up what it set, and no plug state is left once the test ends. This relies on the posts starting with a null m_pPlug before the first case. The fixture probably guarantees that, but it still needs a look. The expectations stay the same. Cases where c.post names neither post still require both connectors to stay null.